Anyone who hands a line consumer to a link session has to remember to detach it by hand before it dies. If that step is forgotten or left out of some exit path, the receive thread can go on pointing at a dead consumer. We want the registration to clean itself up when its holder goes away, and every user, including this test rig, should switch to that.

Right now the Rig attaches the download commands' detector with `session.consumers().attach(ConsumerSlot::loader, ...)` when it is built. Its destructor then shuts down the jobs, stops and closes the session, and only after that calls `detach(ConsumerSlot::loader)`. Nothing ties the slot to the lifetime of the consumer except that hand-written call. Now that the consumer table returns an owning registration from `add(line_place::loader, detector)`, I'll keep that registration in a `loader_lines` member. I place it after `commands` so that it is destroyed before the detector it refers to.

I still call `loader_lines.reset()` in the destructor at the same point where detach used to be, which is after `session.stop()`. That way the receive thread has already stopped before the entry goes away, and the ordering the old code relied on is kept. The other callers move over the same way. A test should confirm that firmware downloads still find the loader and that tearing down the Rig stays clean.